When fees are imported into the fee window (w_hskken), each row brings its count and its basis only in the displayed columns. The stored packed column cbl is never filled from them, so saved imported fees lose their count and basis. On save, new rows should store the same packed value that typed entries get, under the same limits.

Today ue_save_0 only calls renumberNewFees, so nothing before the save builds cbl from the shown halves. Typed values probably get packed when an item changes, but import sets c_5 and c_6 directly and skips that path. The packing has to happen at save time, for every new row. Rows already stored keep their cbl. I add a packNewFees step after the renumbering. It returns early if the grid lacks c_6 or cbl. For each new row it computes 100 when the basis is 1, plus the count if that count is between 0 and 99, otherwise 0. This follows the limits for typed values, where an out-of-range count counts as 0.

I write cbl only when the value differs. That way an untouched new row with the right value is not marked changed for no reason. The staff, settings and category windows take the same approach. A test should import fees and check the stored cbl, including an out-of-range count and a basis other than 1.